Reading a long listing from the database is slower than it needs to be. Every call into SQLite on a connection takes and releases a lock, and reading each field costs two of them. A connection is only ever used by the thread that opened it, so that locking brings nothing. Long reads should stop paying for it.

Database::openWithFlags passes the caller's flags to sqlite3_open_v2 unchanged. The connection therefore gets whatever threading mode the engine defaults to, which is probably serialized, so SQLite locks the connection mutex on every API call. For a long listing that works out to two lock round-trips per field read. Yet each Database is used only by the thread that opened it, and its statement cache and other caches are not shared across threads either. The mutex buys nothing. I could have each caller add the flag or change the global threading mode, but OR-ing SQLITE_OPEN_NOMUTEX into the flags here covers every caller in one place. It also leaves the rest of the process alone.

The flag moves the burden to us, so the single-thread rule has to be written where users of the class will see it. I'll add a comment at the Database class and one at the open call. It still needs checking that no code passes a Database or Statement to another thread, for example background loading or the benchmark harness. A test should confirm that opening still succeeds with the extra flag. It should also check that a long read returns the same rows as before.